When received data cannot be saved at first and is saved later, the save should be reported once, through the "saved later" message that names the file, and not also as an ordinary capture save. The test for this case must still prove that the file exists and holds the bytes that were lost.

Right now `saveHeldCaptures` emits `captureSaved(path)` for each held capture it manages to write, and then `heldCaptureSaved` with the operator's text. The test counts on the first signal: it reads `rig.captures`, which probably collects `captureSaved`, and compares the bytes. I am dropping that emission so a late save is announced only by its own message. Once it is gone, `rig.captures` probably stays empty and the old checks no longer say anything.

So the test should look at the disk itself. It lists the files in `rig.capturesDir` and expects exactly one. It checks that `savedLater[0]` contains that file's name. Only the name is compared, because the message path goes through `toNativeSeparators`, so the full path may not match character for character. It opens the file and compares its contents with `lost`. The `savedLater.size()` check and the empty `heldCapturesText()` check stay as they are. Requiring exactly one file also catches a stray second copy.